The link meter source file does not follow the project's formatting style. Several places put a short `if` body on the same line as the condition, and the one-line accessor definitions pack the whole body onto the signature line. Other files in the same area are being brought into line with a consistent layout at the same time. The wanted outcome is a file that reads the same way as the rest of the codebase, so that formatting tools leave it alone and future edits show only real changes. Behaviour must stay exactly as it is.

`CLinkMeter::Init` and `Refresh` currently use single-line guards such as `if (n == 0) return 0;`, `if (r != 0) return 0;`, the clamp of `count` to `buf.size()`, and `if (m_hConn == 0) return 0;`. The five getters, from `GetBytesTransmited` through `GetHandleToConnection`, are written as one-line functions. The rest of the project is moving to a layout where every `if` body goes on its own indented line and each function body is opened on the signature line and closed on a separate line. The out-of-class definitions in the sibling files being reformatted alongside this one follow the same layout. The cause is inconsistency with the formatter's output, not a defect in logic.

I will apply the formatter's rules mechanically and not hand-edit selectively. That keeps this file identical to what the tool produces, so later runs give no churn. I keep the existing brace-less single-statement `if`s as they are and only move the statement onto its own line. Adding braces would be a style decision beyond what the formatter enforces here. I also keep the misspelled getter names `GetBytesTransmited` and `GetBytesRecieved`. The adapter class in another file calls them by those names, so renaming them would turn a formatting pass into an API change. The buffer-growth logic, the `memset`, the `dwSize` setup, the rounding-up of `n` and the comparison `== 0 ? 1 : 0` in `Refresh` all stay exactly as written.

There are no new edge cases, because no token changes meaning; only whitespace and line breaks move. The check that matters is that the file still compiles and that the existing behaviour holds. `Init` should still return 0 when the enumeration fails or the buffer size rounds to zero. `Refresh` should still zero `m_stats` and return 0 without a connection handle. Any existing tests of the meter should pass unchanged, and a formatter check run over the file should report no differences.